The MIDI test files each declare a short local alias named `Bytes` for a byte vector and use it unqualified throughout, including inside the test bodies. That generic name is likely to collide with another `Bytes` that becomes visible where these tests are compiled, so the tests risk failing to build or resolving to the wrong thing. I want every MIDI test file to use a byte-vector name specific enough to avoid such clashes. The name should be the same in all of them, and no test's behaviour or expectations should change.

Today each of the MIDI test files (the converter tests, the stream-fill tests, the player tests and the synth/record tests) opens an anonymous namespace with `using Bytes = std::vector<uint8_t>;`. The helpers inside that namespace (`Cat`, `Be32`, `Header`, `Track`, `Image`, `Append`, `Rec`, `Joined`, `SmfFile`) take and return `Bytes`. The fixtures and the `TEST`/`TEST_F` bodies also use the bare name for locals, struct members, and brace-built temporaries such as `Bytes{}` and `Bytes{0x80, key, 0x00}`.

The weak spot is the name itself. The test bodies are compiled outside the anonymous namespace, so a bare `Bytes` there is found through the unnamed namespace's implicit using-directive. If any header brings another `Bytes` into the global namespace, or a macro of that name, lookup becomes ambiguous or picks the wrong entity. I haven't pinned down which declaration would do that, and it still needs a look. Either way, a one-word generic alias in a file that includes project and platform headers is fragile, and it's cheap to remove the risk before it bites.

The code suggests a few ways out. I could qualify every use, but there's no nameable namespace to qualify with, since the alias lives in an unnamed one. I could drop the alias and spell out `std::vector<uint8_t>` everywhere. `Convert` already does that for the type returned by `Check`. But that makes the long literal tables and helper signatures much noisier. Renaming the alias to something domain-specific, `MidiBytes`, keeps every call site almost as short as it is now and makes a collision unlikely. I'll use the same name in all four files so they read alike.

Edge cases are mostly about making sure no use is missed, because a leftover bare `Bytes` might still compile if some other `Bytes` is in scope, silently meaning something else. The spots to catch are:
- brace-initialized temporaries in comparisons and ternaries, such as `Bytes{}` returned from `Convert`, the `EXPECT_EQ(..., Bytes{})` in the refusal test, and the two arms of the ternary building `Msg want`;
- the default argument `const Bytes& tail = {}` in `Rec` and the `tail = {}` member of `Event`;
- the `initializer_list<Bytes>` parameters of `Cat` and `Joined`;
- struct members like `Case::bytes`, `Case::file`, `Buffer::data`, and the fixture members `m_buffer` and `m_records`.

The explicit `std::vector<uint8_t>` in `Convert`'s local `image` can stay as it is, since it's the same type either way.

Nothing outside the test files should need to change. The production signatures, such as `cMidiData::WriteVarLen`, `BuildFormat0` and `Check`, take `std::vector<uint8_t>` or raw pointers as before. They accept the renamed alias because it is the same type, so the rename is purely lexical.

No new test is called for, because behaviour doesn't change. Every existing expectation should hold exactly as written: the converted images, the report lines in `RefusedFilesNameTheirFaultInTheReport`, the var-length tables, the record layouts in the fill tests, and the synth message sequences. What pins this down is that all four files compile cleanly with no remaining bare `Bytes`, and that the suites still pass with their byte tables untouched.